The JSON that `show` prints for a plan only carries raw numbers: band edges, rx/tx values, the packed channel field array and option indexes. A script reading it has to know how the radio encodes every field to learn what a channel actually does. I want the JSON to also carry readable values: frequencies in MHz, the band caption, each channel's parameters and signalling, option settings and any channels outside the band. Keys must stay the same whatever interface language is set, and the existing raw keys must stay so current consumers keep working.

Today `planJson` builds its text by hand with an `ostringstream`. It writes `model`, a `band` object with `index`, `low` and `high`, and a `channels` array. Each channel has `channel`, `rx`, `tx`, `decode`, `encode` and the raw `fields`. Last comes an `options` array of selection indexes. Strings go through a small `jsonString` helper that escapes quotes, backslashes and control characters. Nothing in the output says what a value means. The readable forms exist elsewhere in the file: `mhzText`, `columnCaption`, `channelCellText` and `optionValueText`, which the table view probably uses. The JSON never calls them.

The catch is language. Captions and cell texts come from the loaded face text, so using them as keys would make them change with `--lang`. My plan is to work from an English copy of the plan. I copy the `Cps` and, if `lang()` is not 3, set `CurLang` to 3 and rerun `LoadSoftFaceText` and `ReadChInfo`. Parameter keys, cell texts, option captions, option values and the band caption all come from that copy. The raw numbers and the decode/encode texts still come from the caller's plan. That means including the face-text header, plus the out-of-band header for `channelsOutsideBand`.

Adding nested objects, nulls and more strings by hand would make the writer fragile. Qt is already linked, so I switch to `QJsonObject`, `QJsonArray` and `QJsonDocument`. With that, `jsonString` can go. The output stays one compact line plus a newline. Band edges and field values go in as `qint64` so no wide value is narrowed. QJsonObject orders keys by name rather than insertion order. That changes the text order but not what any JSON parser reads.

Edge cases:
- **Unused channels:** when `channelInUse` is false, `txMHz`, every parameter value and both signalling entries become null. I leave `rxMHz` to `mhzValue`, which gives null only for negative values, so an unused row with a non-negative rx still shows a frequency.
- **Signalling text:** empty text, or text equal to `noneText`, becomes the string "None".
- **Band edges:** negative edges give null `lowMHz`/`highMHz`.
- **Duplicate keys:** if two columns share a caption, or two options share one, the later entry silently wins. I should check the English texts are unique.

Compatibility: the old keys (`model`, `band.index/low/high`, `rx`, `tx`, `decode`, `encode`, `fields`, `options`) keep their values. The new ones sit beside them: `modelName`, `band.number`, `caption`, `lowMHz`/`highMHz`, `inUse`, `rxMHz`/`txMHz`, `signalling`, `parameters`, `optionValues` and `channelsOutsideBand`. `modelName` comes from the current-language plan, not the English copy, so that one value may differ with `--lang`. Other commands, like the port listing, are getting a JSON form in the same style, so the CLI output stays consistent.

Tests should pin down:
- The same plan printed under a non-English `--lang` and under English gives identical keys under `parameters` and `optionValues`.
- An unused channel yields nulls where described above.
- A decode text containing quotes or control characters round-trips through a JSON parser.
- `channelsOutsideBand` lists exactly the channels the core reports.
- The legacy keys still have the same values as before.